The Linux command line cannot name the DOS, Thai, Mac and ASCII code pages directly. Those pages can only be reached through the system's ANSI, OEM or Mac choices. There is also no way to see every encoding name the program accepts. The unknown-name hint sends users to --help, which does not list the names. I want these pages to be nameable by their usual spellings, and I want a command that lists every accepted name along with its code page.

FindRequest answers only --help and --version before a run, and only when the platform rules allow it. I want a third request, --list, that is found the same way. A usage error earlier on the line must not hide it, and a platform without help and version answers must treat it as an ordinary argument. The listing has to turn each no-mark Unicode name into the code page it selects. WithoutNoBomVariant already does that mapping with its own switch. I'll move the switch into a shared MarkedForm beside IsNoMarkForm, so the listing and this function use one table. WithoutNoBomVariant then clears runState.writeBom only when the target is a no-mark form, and always returns the marked form. For any other identifier it returns the id unchanged, as it does now.

The encoding table gets CP and IBM names for the DOS pages, names for Thai 874, names for the Mac pages and ASCII. Arabic DOS, Mac Roman, Mac Arabic and Mac Hebrew stay nameless. The help text gains a --list line, and the name hint should point to --list. Tests should pin down three things: --list wins after a bad option, the platform without help and version answers gives usage error 20, and the new names resolve case-insensitively while cp720 and macroman still fail.